In the Avisal section of the Bindelora form, pressing Enter while one of its buttons has keyboard focus does nothing, unlike on the desktop this form imitates. Long text typed into the Avisal text field also gets cut off. Enter should press the focused button, and the field should accept text of any length.

ConectarAvisal already sets up the tab order through edtAvisalTexto, btnAvisalNuevo, btnAvisalEliminar and btnAvisalActualizar, so a keyboard user can tab onto the buttons. Once there, though, Enter does nothing. That is probably because these QPushButtons are not auto-default, and in a plain widget a non-auto-default button ignores Return. Separately, QLineEdit has a built-in maximum length by default, which explains the truncated text.

I will call setAutoDefault(true) on all three buttons right after the tab order is set, rather than making one of them the default button. A default button would grab Enter everywhere in the form, and I only want Enter to press whichever button has focus. For the field I will pass std::numeric_limits<int>::max() to setMaxLength, which needs the <limits> header, and leave the ColorearAvisal(false) call where it is. A test should focus each button, send Return and check that its click fires. It should also set a very long string in the field and confirm it is kept whole.